Kept conversation history is filed only under the signed-in e-mail. So a second ERP user, or a second company, on the same machine and account sees the first one's conversations. Those can quote ERP attachments that this user may have no right to see. History should belong to the account as one ERP user of one company. Older rows should stay visible only to starts without the ERP. Restored answers that quote ERP attachments should appear only after the user's rights have been checked.

The view class today asks the store for pages, search hits, counts and clears by the account e-mail from Account() alone. The rating lambda also calls the writer with just the email. The store is moving to an owner made of account, ERP user id and company id, so the view needs a way to build that. Owner() does it from Account() plus the process values. The rating write must run on the UI thread, where Owner() can be asked, with the e-mail the callback gives. Restored rows can also quote ERP attachments. Showing them straight away would leak content before the rights check runs.

So I split restoring. Restore() places the rows at once when none needs rights, or when there is no ERP user, which hides the answers. Otherwise it sets a gating flag on the page and checks the rights on a worker, then calls Place() and an optional callback. Search hits need the same gating. A hit chosen while the page is still gating is remembered as a revealKey and scrolled to by Reveal() once the rows are shown. Tests should pin down that each owner's rows stay separate, that old rows are visible only without an ERP user, and that nothing gated is shown before the check finishes.